When a club's name appears inside the other team's name, the parser gives the match to the wrong side. Take "TV Oststadt - TV Ost" read for the club "TV Ost": today it counts as a home match against "TV Ost", because "TV Ost" appears inside "TV Oststadt". The same happens with "TuS Lindenbrück II - TuS Lindenbrück". The home flag and the opponent in the match table then come out wrong. A side whose name is exactly the club's name should always count as the club's side. Only when neither side matches exactly should a name contained in the home team mean a home match.

Today `parse_event` takes the club's name as `own_team` and sets `row.is_home` and `row.opponent` while it reads the event. The rule is one old test case: the club plays at home wherever its name stands inside the home team's name. "TuS Lindenbrück" in "TuS Lindenbrück 2 - SV Hohenfels 1" is home, and that case is correct. The rule only checks containment, though, so it cannot tell a prefix from a real match. Both "TV Oststadt - TV Ost" for "TV Ost" and "TuS Lindenbrück II - TuS Lindenbrück" for "TuS Lindenbrück" are taken as home games, and the opponent becomes the club itself.

The correct order is exact equality first. If the away side equals the name, the club is away and the home side is the opponent. If the home side equals it, the club is home. Only when neither side is equal does containment in the home name decide, which keeps the "TuS Lindenbrück 2" case working. With no match at all, as in "SV Hohenfels 1 - SG Nord", the club counts as away and the home side is the opponent, as before.

I want this side decision out of `parse_event` as a step of its own, `take_club_side(row, home, away, own_team)`. The event already keeps `home` and `away` as separate names, so nothing is lost. Reading an event then does not depend on which team is the club. That matters because the calendar reader decides the club's team by counting names across the file, and it can only apply the side afterwards. The counting test changes to match: a name counts only as a whole side, not inside a longer one. Keeping `own_team` as a parameter and patching the containment test inside the parser would be smaller. But it would tie parsing to a decision that comes later, and the parser's signature is changing anyway. It now returns `EventRead` instead of bool, so that a broken layout such as a bad DTSTART can be told apart from success, and it takes `DeclaredZones` so that a start time in a zone of its own is read right.

Some edge cases need care. In the derby "TB WESTHEIM IV - TB WESTHEIM III" for "TB WESTHEIM III", the away side is equal, so the row must show away with the opponent "TB WESTHEIM IV". The reverse Lindenbrück case, with own team "TuS Lindenbrück II", must come out home, because the home side is then the equal one even though the away name is contained in it. A cancelled event is still read fully, and its `next` offset must still point past the event, with no club name involved.

The test file's helper `read` has to parse with an empty `k_no_zones`, compare the result against `EventRead::done`, and then call `take_club_side` itself. The derby and called-off checks move to `ASSERT_EQ(EventRead::done, …)`, and the derby gets its own explicit side step. Callers in the importer will probably need the same two-step shape. I still need to check each one.

The new table test in `TheClubsTeamNumber` should fix the ordering rule directly with these cases: prefix-home "TV Oststadt - TV Ost", both Lindenbrück directions, the contained-home case, and the no-match case. For each, it should check `is_home` and that `opponent` is the other side from the club's.